Several source files each keep their own private copy of a small helper that strips spaces and tabs from both ends of a string view. The copies are nearly identical but have already drifted apart. Trimming should behave the same everywhere and live in one place.

In this reader, the local `trimmed` strips spaces and tabs, using `isBlank`, from both ends of each of the three legacy text lines. `readTextLines` then skips any line that trims to empty and joins the rest into `desc`. The same function is copied into the GEDCOM reader, the import builder, the spreadsheet reader and the user-choices parser. The user-choices copy is the odd one: it also drops a trailing '\r'. I will delete every copy and call the shared `trimBlanks` from the text-encoding header, which each file now has to include. `isBlank` stays here only if something else still uses it; that needs a check.

The risk is behaviour drift. In the user-choices parser the old copy is only applied to the key, the text before '='. A trailing '\r' there is probably rare, because the line end comes after the value, which already sheds its own '\r'. I still need to confirm what `trimBlanks` does with '\r' and other whitespace. Tests should pin down that a line made only of blanks is skipped when building `desc`. They should also check that leading and trailing tabs and spaces are removed while inner spacing stays intact.